In the fault-switch robustness test, the data column and fetched variable holding the fault argument are named "spec". That name is vague about what the value is. It should say that the value is the fault setting passed to the authority's fault command, so the test reads clearly.

In TestAuthorityRobustness::faultSwitches_data, a QString column named "spec" is declared next to "answered", "httpStatus" and "expected". In faultSwitches, QFETCH(QString, spec) reads it, and the value goes as the last argument to AuthorityProcess::command after "fault", "--key" and the key. The value is really the fault setting handed to that command. Probably other parts of the project now call it a setting, so "spec" no longer matches and hides what the row describes. I rename it to "setting" in all three places: addColumn, QFETCH and the argument list.

QTest matches QFETCH to the column by name. Both must change together or the test will fail when it fetches. The QTest::newRow entries add values by position, so their contents can probably stay as they are, but I still need to check that nothing else in the file uses "spec". Behaviour does not change. The existing rows already cover the test, and I only need them to still pass.